When a tree document is opened, its texture file names of "none" come back as the literal string "(null)" instead of an empty name. Callers then have to special-case that string. Opened documents should carry empty names for missing pictures, matching presets and the rest of the program.

Today the window test opens a document through the old tree_document loader. It then has to patch the expected parameters, setting barkTextureFile and leafTextureFile to "(null)", because that is how the document spells "no picture". The same sentinel leaks elsewhere: the preset test expects "(null)" for birch, and the rendering tool skips any file that is empty or equals "(null)". The cause is that document reading passes the on-disk token straight through into TreeParameters.

FileFlows is moving to ReadDocumentFile from fileio/document.h, and the sentinel should be turned into an empty string where files are read. Then every consumer checks emptiness alone. It seems better to translate at that single reading boundary than to keep "(null)" comparisons scattered around. This test therefore includes document.h and compares Session().params directly against OutOfRangeDocument(). The test pins down that regenerating from the stored controls gives back exactly the document's parameters, with no texture-name fix-up. The preset test should likewise expect "". Writing documents probably still needs to emit the token for "none", which is worth a look.